The error report reads each row of the consistency error/warning table by typing column names as bare string literals: "tiporegistro", "inscricao", "retorno", "lbl", "Conteudo" and the rest. The same names are typed again in the table's field definitions. Nothing ties the two together. If a column is renamed, or a literal is mistyped (note the mixed casing in "DaAdmissao" and "Conteudo"), the report quietly gets an empty value and still compiles. I want the report to name these columns through one shared definition that the compiler checks, with the report's output unchanged.

Today rptErros walks the query rows and wraps each record in a Linha. It looks fields up with bare literals. These lookups decide the group key: "0" for the responsible record, otherwise inscricao + prefixo + tipoinscricao. They also build the per-record key from tiporegistro, copispasep, DaAdmissao and noempregado. They pick the heading for tiporegistro "2" versus "1" and track retorno to count occurrences. Last, they print lbl and Conteudo through f.messageText and conteudoAchado. Every one of those strings must match, character for character, the names the table definition in the consistency module declares in its kFields array.

The definition side is already changing. kFields now uses named constants in a te8errwa namespace (te8errwa::errwar, te8errwa::inscricao, and so on) instead of its own literals. The report is the other consumer of the same schema. If it keeps its private copies of the strings, the duplication simply moves rather than going away. So I'll switch every lookup in the report to consistency::te8errwa::<name>. Then the definition and the reader refer to the same symbol, and a typo becomes a build error rather than a blank column.

I could put a few file-local constants at the top of the report, or a `using namespace`, to keep the lines short. That would hide where the names come from, and the other report files changing alongside clearly go the other way. They write analysis::te8stru::CoMsg, declfile::protocolo::DaGeracao and store::emp::/store::resp:: fully qualified at each use. I'll match that for consistency, even though it makes the lines longer and forces some reflowing of the pares and columns calls. The reflow is purely cosmetic. The ternary for chaveGrupo and the concatenation order of chaveRegistro must stay exactly as they are. Both strings are compared against the previous row's key, and any change in their makeup would alter grouping.

The main thing to watch is that each constant's value equals the old literal exactly, casing included. DaAdmissao and Conteudo are capitalised while most are lower case, and the record lookup is probably case-sensitive on the column name. Linha's operator[] has to accept whatever type the te8errwa constants are, since kFields stores them as FieldDef names. If they are const char* or a Latin1 view, that probably already works, because the old literals went through the same path, but I'll confirm the overload. I'll also check that the report sees the header declaring te8errwa, adding the include if needed.

Beyond this file, I need to make sure the te8errwa namespace exposes every field the report reads. That means tiporegistro, inscricao, prefixo, tipoinscricao, razaosocial, copispasep, DaAdmissao, noempregado, usoempresa, retorno, lbl and Conteudo. It should also cover Sequencial, which kFields lists even though the report does not use it. Any other consumer that reads this table by literal should probably move over too, but that needs a search.

For testing, the behaviour should be byte-identical. A test that fills the error table with rows covering tiporegistro "0", "1" and "2" should check the rendered report. The rows should have several retorno values within one record and more than one establishment. The report should still show the group headings and the "Ocorrências do estabelecimento" counts per group. Vínculo, Nome, Admissão and Uso da empresa should appear for link records, and Campo/Conteúdo lines should carry non-empty values. An empty Conteudo or Admissão would reveal a name mismatch.